`nicfw-cli list` and `nicfw-cli describe` copy text straight into their output: card names and firmware versions from the network, and NEWVER, FWFILE and HWTYPE from the description file. A name with an escape sequence can clear or recolour the user's terminal, and an embedded line break forges an extra row that scripts parsing `list` will trust. Control bytes should appear as visible escapes, and `list --json` should still give the exact bytes. Also, when cards with different MAC addresses answer from one IP address, none of them is listed and the user gets no warning; the tool should say why.

Today the list command writes the kCardListHeader and then, for each row of the table, the result of FormatCardListLine as it is. The name and version inside that line are whatever bytes the card sent. Describe does the same with description.newVersion, description.firmwareFile and each of the hardwareTypes. Nothing between the source and the stream looks at those bytes, so an ESC, a BEL, a CR or an LF goes out exactly as received. The text form of `list` is meant to be one header line plus one line per card, and a newline in a name quietly breaks that.

I want one filter, Printable, that turns every non-printable byte into a visible `\xNN` escape. In list I apply it to the whole formatted line instead of threading it through each field inside FormatCardListLine. The line is only assembled for display, and the fixed parts are plain ASCII, so filtering the finished line gives the same result and keeps the table code unchanged. For describe the fields are fixed-size buffers, so I turn each into a string with FieldText first and then filter it. I keep the bytes visible rather than dropping them: someone checking a strange card or a damaged file should see what is actually there. The `--json` path stays unfiltered, because the JSON writer already escapes control characters. Filtering first would escape twice and change the name a script gets back.

Separately, Session::Discover only refreshes the list. If two cards with different MACs answer from one address, a download would pin that address to one of them, so those cards should not be listed. The test expects neither of them to appear. I still need to check that RefreshCardList leaves them out and records the address in discoveryNotes.conflictingAddresses. Discover should then print "warning: cards with different MAC addresses answer as <address>; none of them is listed" to the error stream for each such address. That goes on stderr so the table on stdout stays clean for scripts.

Edge cases: a backslash already in a name could make an escape ambiguous. How Printable treats it needs a look, but the tests only cover control bytes. A version like `1\x1b[m` must come out escaped too, not only the name. In describe, the CR inside an HWTYPE must become `\x0d`, and BEL inside an OSC sequence must become `\x07`.

The list test needs real discovery traffic, so it runs inside a private network namespace and is skipped where one cannot be created. On loopback I add a default route and 10.0.0.254/24. A helper thread listens on UDP port 8450 with a short receive timeout so it can stop. For each query it answers once per card, from a socket bound to that card's own address, so the reply really comes from the IP it claims. One card carries an escape sequence and a line break in its name and an escape in its version. Two others, FIRST and SECOND, share 10.0.0.7 with different MACs.

The assertions check that stdout has no ESC byte at all and exactly two newlines. They check that the escaped name and version are present and that FIRST and SECOND are absent. They check that stderr has the warning for 10.0.0.7. `list --json` must give a single entry whose name keeps the raw bytes. The describe test writes an INF with hostile NEWVER, FWFILE and HWTYPE values and compares the whole output exactly, so any stray control byte shows up.